The test showing that a wrongly sized picture is refused at start-up is still disabled. Its comment says it waits on the player and the renderer running the picture size check after loading the pictures. The test also covers only one case: an exact-size picture (data/laptop2.jpg at 320x240 where 400x300 is needed). Pictures that a scene scrolls across, such as the lapinkulta panorama, need a minimum width instead of an exact size, and nothing checks that they are refused. Both kinds of mismatch should be caught by both programs before anything is drawn, and the test should run by default.

Today PictureOfTheWrongSizeIsRefused carries the DISABLED_ prefix, so gtest never runs it. It writes fitting show data, replaces data/laptop2.jpg with a 320x240 JPEG, and launches each available program. The player gets SIGTERM after 4000 ms. The renderer renders only the laptop scene (--from 64000 --to 72000 at 10 fps with --null). Then expect_refused checks for the exact-size message naming data/laptop1.jpg. The size check is presumably wired into both programs elsewhere in the same piece of work, so the test can be enabled. Enabling it is also the point where coverage should widen beyond the exact-size rule.

I turn the single scenario into a small table of cases, each with the file, its encoded bytes and the expected message. Each case gets its own Scratch directory, so the two bad pictures never meet in one run. Otherwise the refusal for one could hide the other, depending on check order. The second case is data/lapinkulta.jpg at 1158x300. The expected message says the show needs at least 1159x300, a 400x300 view scrolled from src_x up to 759. That makes it exactly one column short, which pins the boundary of the minimum-width rule. The message texts have to match whatever the check emits word for word, so I need to confirm them against its formatting.

With a panorama case added, the renderer should no longer be limited to the laptop time window. The lapinkulta scene probably falls elsewhere in the timeline. Rendering the whole show with --fps 10 --null means the renderer reaches any scene that could read the bad picture if the start-up check fails to refuse it. The trace label now names both the program and the file, so a failure shows which pair broke. expect_refused gets the case's file and message. The player's handling stays as it was.